Converting a large bitmap to a packed DIB, or a DIB to rows of RGB bytes, runs to the last row once it starts, and there is no way to stop it. A caller that runs these conversions in the background and learns the result is no longer wanted still has to wait for the whole picture. Both conversions should be stoppable partway, while existing callers behave as before.

Today DdbToDib hands the work to GetDibBits, which copies the bitmap row by row, bottom-up into top-down order, with memcpy. DibToRgbRows walks every row and expands every pixel into three bytes. Neither loop looks at anything outside itself, so a caller can only wait. I want each of them to accept an optional pointer to an atomic<bool>, defaulting to nullptr so current calls compile and run unchanged. I reject a callback or a returned progress object: a flag the caller sets from another thread is the smallest addition, and a relaxed load is enough because nothing else is handed over through it. Loading on every row would cost more than needed, so I check only when the row index is a multiple of a fixed interval, which includes row 0. A flag set before the call therefore stops it at once.

On cancellation DdbToDib returns an empty PackedDib, the same result as its other failures. DibToRgbRows returns 0 and leaves `error` untouched, so callers can tell cancellation apart from bad input. The header comments need to say this. Rows already written stay in the caller's buffers. Tests should check that a flag set beforehand gives an empty result or 0 with `error` unchanged, and that a null or clear flag gives output identical to today's.